The function that counts how often a string appears in a process's memory breaks when the process runs under a sanitizer. For each mapped region it allocates a buffer as large as the whole region. Sanitizer shadow memory and reservations run to terabytes, so these allocations fail or exhaust memory. Counting should work under sanitizers, with memory use kept bounded, and should still count each occurrence exactly once.

Today CountInMemory walks the mappings and, for each range from `from` to `to`, builds a std::string of `to - from` bytes. It preads the whole region into it in one call and then counts matches of `needle`. A sanitizer reserves enormous untouched ranges for shadow memory, so allocating a buffer of that size is hopeless. A single pread over something that large is also not something I want to depend on. Those regions hold nothing the tool itself wrote, so I skip any range larger than 1UL << 30 outright.

For the ranges that remain, I still don't want one allocation per region. I read in pieces of 1 << 20 bytes, extending each read by `needle.size() - 1` so that a match straddling a piece boundary is still seen. I count a match only if it starts before `piece`, and a match starting later is picked up again by the next piece, so nothing is counted twice. The read length is capped at `to - at`, and a pread that returns zero or less stops work on that region. I assume `needle` is non-empty, because an empty needle would match at every offset; callers probably need a check. A test should place a known string across a 1 MiB boundary and confirm it is counted once. It should also confirm that counting works in a sanitizer build.